Cleaning up after a killed process leaves its working folders behind. The leftover sweep finds a dead process's folder but cannot get rid of it while the files that process wrote are still inside, so these folders pile up next to the user's media. When a leftover folder belongs to a process that is no longer running, the files it made inside should be cleared and the folder removed. Anything else in that folder must be left alone.

The sweep in remove_leftovers lists a folder, uses leftover_pid to match entries to the pattern, skips any whose process is another one still running, and calls remove_own_entry. For a directory that removal probably only succeeds on an empty one. A killed job's working folder still holds its working files, so it stays. The sweep already calls a new step to clear contents first when the pattern describes them, and leftover_pid now also checks the suffix. What is missing is that step here, beside remove_own_entry.

I open the parent, then open the named entry with O_NOFOLLOW and O_DIRECTORY, so a link standing in its place is not followed. I fstat it and stop unless it is ours. I take a listing with fdopendir and keep only names whose leftover_pid under the contents pattern equals the folder's pid. I do not unlink while readdir is still walking; I collect the names first and remove them after the listing ends. Before each unlinkat I stat with AT_SYMLINK_NOFOLLOW and require our uid and a regular file or a symlink. unlinkat removes a link itself, not its target. Subdirectories and foreign files stay, so the folder then stays too, which is what we want.

Tests should pin these cases. A dead pid's folder holding matching files ends up gone. A file carrying another pid, or not matching the pattern, survives along with its folder. A symlink inside is removed while its target stays intact. A symlink in the folder's place is not entered.